The SQL log is written under a path built from plain narrow strings, and the module finds its own executable folder with platform-specific code of its own. On Windows a machine name or install folder with accented characters can produce a wrong or unopenable log file. The log should land in the correct folder under the correct name whatever characters these contain, in line with how the rest of the program handles UTF-8 paths.

Right now PastaDoExecutavel carries its own platform branches. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer. Elsewhere it reads /proc/self/exe and falls back to the current directory if that fails. GravaLogSQL then opens the file as pasta / NomeArquivoLog(maquina, hoje), where the name is a std::string that includes the machine name. On Windows, fs::path reads a narrow string in the ANSI code page, not UTF-8, so any accented character in the name comes out garbled. The other entry points are moving to UTF-8 throughout, using util::Caminho and util::TextoDoCaminho for conversions and util::PastaDoPrograma for the program's location. This file should follow the same convention rather than keep a second copy of that logic.

I'll build PastaDoExecutavel from util::Caminho(util::PastaDoPrograma()).parent_path(). That drops the windows.h include and the MAX_PATH limit. I still need to confirm the exact form PastaDoPrograma returns. If it already ends in a separator, parent_path strips it and yields the folder. If it is a bare folder path, parent_path would climb one level too far. The failure behaviour on non-Windows systems now depends on PastaDoPrograma, so that needs a look too. The log file name goes through util::Caminho as well. The write stays inside the existing catch-all, so a bad path still only loses the log line. A test should write a log with a non-ASCII machine name and check that the file appears under exactly that name, in the executable's folder.